Tests that run the program on an example folder always get the same fixed environment, with only NO_COLOR set. They cannot set other variables, or clear ones inherited from the test process. Behaviour that depends on the environment, such as the OpenMP wait policy, cannot be checked on a real run.

Today `run` in `ExampleRunFolder` builds the input and output directory arguments, appends `extra_args`, and calls `run_program` with `ProgramOptions{dir_.path(), {{"NO_COLOR", "1"}}}`. The environment is hard-coded, so a test has no way to reach it. `ProgramOptions`' env map probably takes optional values, where a value means "set" and none means "remove". The other test passes `std::nullopt` for `OMP_WAIT_POLICY` this way, but I still need to confirm how `run_program` treats an empty optional.

Adding a defaulted env parameter to `run` would not work well. `extra_args` is already the trailing default, and putting env before it would change the meaning of existing calls. So I'll add a separate method that takes a `std::map<std::string, std::optional<std::string>>`. It starts from the NO_COLOR default and applies each entry over it. That means a caller can override or drop NO_COLOR too. `run` forwards with an empty map, so its behaviour stays the same. The file needs `<map>` and `<optional>`. A test should pin down both a set variable and a removed one reaching the child process.